Solid RAR archives from versions 2.9 to 4 are only partly listed. libarchive stops at their headers, and entries of the RAR 2.9 method cannot be read at all. Every entry of such an archive, such as both files of a small solid RAR 3 pack, should list and open in the viewer with its full contents.

Today openOldRar routes the solid RAR 2.9–4 archives that libarchive stops at to our reader. That reader only decodes RAR 1.5 and 2.0 methods, so it lists these entries and hands libarchive whatever it can read. For a solid RAR 3 stream, libarchive still cannot follow the entries. The fix is to decode method 29/36 ourselves in the shared unpacker, with a larger window, filters and byte alignment in the bit reader. With that in place, the reader both lists and reads these entries. libarchive then only gets the entries of a method we still do not decode among solid ones.

In this file only the comment on openOldRar changes, to say the archive is listed and read by us and to state the narrower hand-off. The routing itself probably stays as it is, though it still needs a look. One edge case is an empty RAR 2.9 entry that still holds its end marker. Another is an entry refused as unsupported, which must fail differently from a damaged one. A viewer test should open both entries of a two-file solid RAR 3 pack, where the second matches only into the first, and check that each shows its last lines.